The store-selection screen of a chain's central installation, like the other screens, can be closed with Escape or the window manager's close button. It should close only through its own buttons: tapping a store, "Salir" or "Aceptar". Screens should all behave the same way here.

Today frmSeleccionTienda derives straight from QDialog. That means it inherits the standard behaviour: Escape rejects the dialog and the window's close button closes it. In the menu this would end the program without going through "Salir". In the wait screen it would cut the return short. The selection screen should close only when a store is tapped or when "Salir" or "Aceptar" is pressed.

I could override keyPressEvent and closeEvent in this class alone. But the rule applies to every screen, so I'm putting it in a shared base, DialogoPantalla, in ConvencionesPantalla.h. That base swallows the Cancel key sequence and ignores close events the window manager sends spontaneously. A close() called from a button is not spontaneous, so it still goes through. So this header swaps its QDialog include for that header and derives from DialogoPantalla. The constructor then passes padre to the new base. Other screens switch over in the same way. A test could check two things: a spontaneous close event and Escape leave the dialog visible, while a button's close() still closes it.